The database's index file holds no record of how much of the update file it already reflects. If the program stops between writing a change to the update file and saving the index, nothing says where the unapplied changes begin. The index file should store that position after its entries, guarded by a check, so a missing or damaged value counts as "none". Older readers must still accept and read the same file. The in-memory index also needs a cheap way to drop the entry for a key, one key at a time, without rebuilding the whole list.

Today the index file is a header followed by fixed entries of flags, ID and offset. The database appends raw album records to the update file and saves the index after each change. Nothing ties the saved index to a point in the update file, so after a crash there is no way to tell which tail of the update file the index lacks. On the in-memory side, the only way to take entries out is MarkDeleted followed by PurgeDeleted, which walks and rebuilds the list. Other parts of the database are moving to a framed update file (magic, kind, key, length, CRC, then the payload). A replacement there becomes a removal frame, a record frame and a commit frame, and replaying removals needs a per-key removal that stays cheap.

I will put an eight-byte trailer after the entries: a start offset, then that offset XORed with a fixed constant. I would rather not bump the file version, because readers that know nothing of the trailer would then refuse a file they could otherwise use. With a trailer, those readers just read the entries and stop, and CheckFile has to keep accepting a file with entries plus a trailer. On load, I read the trailer only when exactly kTrailerSize bytes remain after the entries. I keep it only when the check matches and the start is not negative. Otherwise JournalStart stays -1, which Clear also sets. So a file without a trailer, one whose check fails, or stray bytes of some other length all mean "no journal point" rather than an error. On save I always write the trailer and clamp -1 to 0. A point of 0, meaning the start of the file, has to round-trip as 0 and not be mistaken for absence.

For Remove I mark the entry with an internal kRemoved flag, drop the key from m_first, and count the removal instead of erasing from the vector, since erasing from the middle every time would cost a lot under heavy replay. If the index holds a key twice, which HasDuplicateKeys reports, I look for the other live entry of that key and put it in m_first, so Find keeps working. Once removals pass 4096 and also outnumber half the items, I compact. Otherwise every walk settles first: PurgeDeleted, Rebuild and SaveToStream call Settle. Count and Item also have to hide removed entries, because the test expects them to shift positions. Add clears kRemoved on an entry it is given, so a reused entry does not come in already marked.

Elsewhere, Clear resets the removed count along with the journal point. The album database's own expectations change too: a fresh index file grows from 40 to 48 bytes, and index offsets now point 20 bytes past a frame's start, at the record itself. That code, AppendRecord now going through the frame writer, probably still needs a look wherever it set the journal point.

The tests in this file should pin the bytes: the layout test gains the zero point and the bare constant after the entries. The file-check cases gain one with two entries and a valid trailer that must be accepted. A dedicated test covers no trailer, a valid point, a failed check and a zero point, and confirms the entry still loads each time. It also covers a save-and-load round trip of 1234.

For Remove, I add five keys plus a second entry for key 3, then remove 2, 3 and an absent 8. The test then checks that Find(3) now gives the older offset 300, and that LiveCount and Count are 4 with order 1, 3, 4, 5. A new key appends at position 4, and no duplicates remain. Finally, a long loop of adding and removing fresh keys must leave the count at 5, which exercises compaction.